Choosing the sound input and recovering a lost one currently live in the main window. They belong in a feature of their own, reachable from the options window's "Input" list. The capture tests must then check "no input" on that feature and not on the window, so that they keep covering the lost-device behaviour.

The capture test for a device lost while recording checks five things: that no error boxes appear, that form1 stays open, that form1.InputMissing() is true, that the caption reads "Tavri V2.01 - no input", and that the backend is no longer open. The input choice is moving out of TForm1 into an InputFeature that WireFeatures creates and connects. After the move, the "missing input" state belongs to that feature, and the fixture exposes it as features->input. So the assertion has to ask features->input->InputMissing(), and the file needs input/InputFeature.h.

I keep the other assertions as they are. No error boxes, the window not closed, the caption text and the backend no longer open are still what the user sees. Keeping them confirms the feature still drives the caption through the main window. I'm assuming the fixture in WindowsFixture.h builds features through WireFeatures, so features->input is non-null. That still needs a look before I rely on it, because a null input pointer would crash the test instead of failing it.